The waypoint list only works with one row at a time. Deleting or archiving several waypoints means doing it row by row. Whenever the list is rebuilt after a sort, filter or edit, any multi-row selection collapses to a single row. It is also unclear which record the single-waypoint commands act on when several rows are selected.

Delete and archive should handle the whole selection at once. A rebuild should keep every selected record that is still shown, along with the current row. The window should always be told which record is current, so that a details view beside the list can follow it.

Today `SelectedIndex` takes `selectedRows()` and returns the first entry's row. `FillListView` remembers only `SelectedRecord()`, rebuilds the model, and reselects that one row with `RowOf` and `SelectRow`. So a rebuild throws away every other selected row. `selectedRows()` also only counts rows where every column is selected, and it probably checks each candidate row, which gets slow when many rows are selected.

I want `SelectedIndex` to read the selection ranges directly. If the current index's row is selected, that row is the answer, because that is the row the user is acting on. Otherwise the answer is the smallest `top()` across the ranges, and -1 if there are none. `SelectedRecord` stays a lookup through `RecordAt(SelectedIndex())`, so the single-waypoint commands follow the current row when it is part of the selection.

For the whole selection I'll add `SelectedRecords`. It collects (top, bottom) pairs from the selection, sorts them, and walks them while carrying a `next` cursor. If a row falls in ranges from more than one column, it is counted once, and the result comes out in display order. The opposite step is `SelectRecords(records, current)`. With zero or one record it falls back to `RowOf` plus `SelectRow`, which also clears the selection when nothing is found. With more records it puts them in an `unordered_set` and walks the model rows once, merging consecutive wanted rows into one range each. I'm avoiding calling `RowOf` per record, since that could turn into a search per record, and avoiding selecting rows one by one, which would emit a selection change for each. I set the current index with `NoUpdate` first and then apply a single `ClearAndSelect | Rows` select. If `current` is no longer shown, the first selected row becomes current. If none of the records is shown, the selection is cleared and the function returns false. `FillListView` then captures both the current record and the full set before `Rebuild()` and hands them to `SelectRecords`.

`RefreshCounters` should emit a new `CurrentRecordChanged` with the record it already computes, which is probably the selected record. That gives a details pane one place to listen. I still need to check that `RefreshCounters` runs on every selection change, including the one made by a rebuild.

Several other pieces change alongside this. The header needs the new declarations, the signal, and `<vector>`. The edit commands get an `ActOnSelection` helper. When two or more records are selected, it calls new session calls `DeleteRecords` and `ArchiveRecords`, then reselects at the first record's old row, clamped to the new row count. It emits `ListEmptied` when no rows are left. With fewer than two records it falls back to the old single-row calls. Archiving gets an `AppendArchiveLines` that writes several records in one append, and the single-record version goes through it. The main window puts a details pane beside the list in a splitter, driven by the new signal.

Tests should check several cases. `SelectedRecords` should return display order without duplicates when column ranges overlap. `SelectedIndex` should prefer a selected current row over the top-most row and return -1 when nothing is selected. A rebuild that filters out some selected records should keep the rest, and should keep the current row if it survives or move current to the first survivor if not. `SelectRecords` should return false and leave the selection empty when none of the records is shown. The single-record path should still behave the way `SelectRow` does.